Loading an empty file, one with an impossible header, or one missing its pixel data is refused, but the loader reports the same result as a successful load. The tests cannot tell a refusal from a success, so a silent failure would go unnoticed. Callers and tests need a distinguishable refusal outcome.

Today these damaged-image tests assert that `file_load` returns 1. They do this both in the loop where some files load and some do not, and in the test where every file must be refused. Since 1 is expected either way, that check does not say whether the file was read or refused. Only `group_count` and the single message naming the path actually pin down the behaviour.

I am keeping `file_load` as it is for existing callers and reading the outcome through the richer load result. In the all-refused test I will assert that its status is `LoadStatus::Refused`, alongside `group_count` of 0 and exactly one message. In the mixed loop, the outcome varies per file and `group_count` already decides which expectation applies. So I will simply call `file_load` there rather than assert a status. The other test suites that assert 1 for a refusal (generic formats, hostile files, dispatch) need the same split.